The run wipes the password once it is no longer needed, but the key table and the block key made from it stay in memory. The block key can decode the file just as the password can. Both should be cleared as well: the table as soon as the key exists, and the key whenever the run ends, on success or on any error.

Right now `run` builds the key in one expression: `make_block_key(mode, build_key_table(password))`. The key table is an unnamed temporary that nobody scrubs. The `const block_key key` then lives until `run` returns and is never wiped. Only `scrub_password(password)` clears anything. I name the table so I can pass it to `scrub_memory` as soon as the key is made, in the same place the password is scrubbed. The key has to stay alive through the copy, and `run` probably has several early returns after this point.

A `scrub_memory` call before each return is easy to miss as paths are added, so I use a small scope guard whose destructor wipes the object. I delete its copy operations so it cannot be duplicated. `key` loses its `const` because the guard writes over it. I should check that `scrub_memory` really cannot be optimised away on an object about to die. A test should check that the guarded memory is overwritten when the guard leaves scope, both on normal exit and on an early return.